A whole disk or card that has no file system the system recognises never appears on the home window's disk page, so a user with a raw or wiped card has no way to start a deep scan of it. Such a disk should be listed under the devices when it can actually be opened for reading, and left out when it cannot. It should stay listed after the refresh button is pressed. Because no file-system scan applies to it, choosing it and pressing Next should lead straight to the deep scan's file-type page rather than to the mode choice.

The disk page builds its tiles from what the disk sources report: volumes become partition tiles, and a whole disk is shown after its volume. A whole disk that reports only media values (a name, a size, whole set) and no volume kind or type probably falls through the listing. There is nothing to group under, so it is dropped. The device list is the natural home for it, next to the other whole disks. Nothing there should be a partition tile, because there is no volume to describe.

Listing every such disk is not enough. Some whole disks cannot be opened raw, and offering one would only fail later, at scan time. I want the listing to try a raw read and keep only the disks that answer. The JSON disk source's RawRefused flag lets the test model a disk that refuses. Refresh must go through the same path, otherwise a refreshed page could lose the readable disk or bring back the refused one. So the test presses RefreshBt, processes, and checks the names again.

After selection, the flow has to skip the mode page. Quick and formatted scans need a file system, so the only meaningful mode is the deep one. Next should set ScanMode to 1 and land on eScanViewType 2, the type page. This matches what a disk in a non-readable state already does in NextThroughEachReadState, where Next goes directly to the types with no mode step shown. I would rather reuse that route than add a separate one-card mode page. A single card there would be a pointless click.

That existing route seems to jump to the type page at once today, since its test only calls driver.Process after Next. I want every page change to slide the same way, including this direct jump. The test then has to advance the clock instead of just processing events. I am also moving the waits after Next, Back and Scan in these tests from 0.3 to 0.35 seconds, so they end clearly past the slide rather than right at its edge. The new test still advances 0.3 after Next. I should check that this is enough for it to read the final page, or bring it to 0.35 like the rest.

Other parts move with this. A volume that offers modes should only ask about an unfinished deep-scan record once the deep scan is actually chosen, not on the disk page. The record tests therefore go through the mode page first. A deep scan that reached the disk's end should never be offered for continuation. Formatted-scan files read back from a record should keep their mode, so byte readers behave the same way. A broader end-to-end road test, including a deep scan of a raw image with planted files, would cover the recovery itself.

For this file, the new test writes disks.json with disk5, readable, and disk6, RawRefused, both backed by the FAT32 image. It checks that no partition items exist, that only disk5 is shown before and after a refresh, and that selecting disk5 and pressing Next gives eScanViewType 2 with ScanMode 1. The adjusted waits keep the existing flow tests in step with the sliding pages.